Middle-clicking a Dock application to quit it relies on an active event tap. Today the tap is tied to the wrong permission: the code checks and asks for Input Monitoring, but an active tap needs the post-event access granted in the Accessibility list. So users can be stuck or prompted for something that cannot help. The tap may also be torn down from inside its own callback, which macOS does not allow. After the tap fails, starting again should bring middle-click back. A slow Dock must not hold up the press for long.

Right now the platform's EventTaps interface pairs a preflight with requestListenEventAccess, and the monitor's gating and prompting are built around Input Monitoring. That is the wrong permission. A filtering session tap, the only kind we create, needs post-event access, and System Settings grants that in its Accessibility list. Listen access only serves listen-only taps. So a user with Input Monitoring granted but no post-event access gets a null tap, and the prompt we can raise does nothing for them. I'm replacing the listen request on the interface with preflightPostEventAccess and requestPostEventAccess. I'm keeping preflightListenEventAccess so Input Monitoring can still be read, and I'm updating the counting wrapper in this test to forward the new pair. Start itself never prompts. Asking for post-event access belongs to the notice's action on the permission side, and only when the access is missing.

The second problem is teardown. When a stop is requested during a press, the monitor keeps the tap until the release, then drops the quit. The release arrives inside the tap's callback, so finishing the stop there probably invalidates the tap and removes it from the run loop while the system is still using it. The platform comment now says this is not allowed. The fix is to disable the tap inside the callback and defer the real teardown by one main-loop turn. The simulator gets a counter of teardowns done inside a callback. The existing stop-during-press test will assert three things: the tap is disabled right after the release, it is gone after advancing, and that counter stays at zero.

Deferring the teardown creates an edge case. A start that comes after the release but before the deferred teardown runs must not reuse the tap that is about to die. The deferred work must also not destroy whatever the new start installs. I want that start to get a tap of its own: two taps created, the monitor running, a later middle-click producing exactly one quit request, and no teardown inside a callback.

The disabled-tap notices need a recovery path. After the system disables the tap, we either re-enable it or report the failure. A later start should then make middle-click work again. If the old tap re-enabled, start keeps it, so one tap has been created. If re-enabling failed, start replaces it with a new tap, so two have been created. Either way the next click on Mail has to quit it. The permission poller has to keep signalling onChange when post-event access changes, even though no view shows that access, so that the coordinator actually retries.

Then there is how long the callback takes. The press is resolved inside the callback while the system waits for our answer. With a slow Dock, that time has to be bounded by the query budget plus at most one message that was already in flight when the budget ran out. I'll parametrize the test over two latencies. At 0.019 the slow messages still succeed; at 0.05 each message times out. The test reads uptime around the press and checks the elapsed time is positive and no more than queryBudget plus messagingTimeout. After that, the drag and the release must not advance the clock, because they are not resolved again.

Tests to pin down:
- With Input Monitoring off and post-event access on, start succeeds.
- With post-event access off, start fails, the monitor is not running, and there are no post-event requests and no trust prompts.
- Restoring post-event access makes start succeed again.